The UI test runner's main removes its temporary root and home folders and returns while background jobs may still be running. Those jobs can still be making pages, thumbnails or folder listings from that tree. Every queued or running job should end before the folders go and before main returns, so no work outlives the test program.

This main runs all tests, then calls std::filesystem::remove_all on root and home, then returns. Background work is moving off detached std::thread calls and onto a shared CBackgroundWork with lanes such as Pages, Files and Notices. The notification queue, the folder listing and the thumbnail engine now reach it through CBackgroundWork::Get(). Pool jobs can still be pending or running once RUN_ALL_TESTS returns. A job left running may touch files under the test folders while they are being removed, or keep running after main returns.

The fix is to call mev::CBackgroundWork::StopShared() right after RUN_ALL_TESTS and before the two remove_all calls, with a comment saying why the order matters. I need to include core/work/background_work.hpp. The other test main gets the same call before it removes tmpl. Judging by the page protocol test, stopping calls off running pages, drops queued ones and returns once every page has ended, and that test covers the behaviour. This runner needs no test of its own.